Text metrics drift from the layouts the screens were designed with. Line heights, baselines and character advances come from floating-point scaling with an ad hoc rounding allowance, so at some point sizes a line ends up a pixel taller or a word a pixel wider than the layout expects, and the result could differ between platforms. The metrics should match FreeType's exactly and be identical everywhere. Separately, the capital Romanian T with cedilla from code page 1250 appears as a missing-glyph box in Comic Neue, though the font has the comma-below form that Romanian uses instead.

Today FontFace keeps a float scale_ from stbtt_ScaleForMappingEmToPixels at points × 96 / 72. Baseline and line height are ascent, and ascent minus descent, multiplied by that float and passed through CeilPixels, which subtracts 1e-3 before ceil so that a product meant to be exactly 19.0 does not become 20. The advance is lround of the float product. Bitmaps use the same float. So every metric depends on single-precision products and on a guessed allowance, and none of it matches how FreeType computes these values. The screens were laid out against FreeType.

FreeType scales in fixed point. The size becomes a ppem in 1/64 pixel, then a 16.16 scale of that ppem over units per em, then each distance becomes 1/64 pixel with rounding before it is ceiled or rounded to whole pixels. If I do the same integer steps I get FreeType's numbers by construction, with no epsilon to tune and nothing that varies by platform. I could try to fix the float path with a better allowance, but that only moves the boundary where results disagree. So scale_ becomes a std::int64_t holding 1/64 pixels per font unit in 16.16, and its declaration and comment in the header change with it. In this file cstdint replaces cmath, since ceil and lround are no longer used.

FixedScale reads unitsPerEm from the head table, bytes 18 and 19, big-endian. stb_truetype does not expose it directly, and deriving it from a float scale would bring the float back. I clamp it to at least 16 so that a broken font cannot divide by zero. The ppem is (points × 64 × 96 + 36) / 72, which rounds to nearest. The scale is (ppem × 65536 + unitsPerEm / 2) / unitsPerEm. To26Dot6 takes units clamped at zero, multiplies by the scale, adds 0x8000 and shifts right by 16. CeilPixels adds 63 and shifts by 6, and RoundPixels adds 32. The clamp is harmless here because ascent − descent and advances are never negative, and it keeps the right shift on nonnegative values. Everything stays in 64-bit, so nothing overflows at any realistic size. The constructor still clamps points to at least 1.

The glyph bitmaps still come from stbtt_GetGlyphBitmapBox and stbtt_MakeGlyphBitmap, which take floats. I pass them the fixed scale divided by 65536 × 64, so the outline is drawn at the same effective size the metrics use. It is no longer the slightly different value stb would compute on its own. The bitmap box may still differ by a pixel from FreeType's, but the layout depends only on advance, baseline and line height, and those are now exact.

For U+0162, stbtt_FindGlyphIndex returns 0 in Comic Neue, and Render then shows the box. When the index is 0 and the code point is U+0162, I look up U+021A instead. I keep the fallback this narrow on purpose: any other missing character should still show its box, and the comment says so. If the second lookup also fails, index stays 0 and we get the box as before.

The tests should pin baseline and line height for each size and weight the screens use against FreeType's values, and check advances for a handful of characters. They should also show that U+0162 renders the same glyph as U+021A rather than glyph 0, while an unmapped character still renders the box. The callers that build byCp1250_ and lay out text probably need no change, but I will check that nothing else relied on scale_ being a float.